This file does not match the project's code style, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits. The two lookup helpers that turn a periodicity letter and a numeric format code into display text pack each `case` label and its statement onto one line, and one guard in `ReadSeriesFacts` runs past the line-length limit. The file should be brought into the house style with behaviour left exactly as it is, so that future changes here show only what they mean to change.

`PeriodicityText` maps D, I, W, M, Q and Y to a word and returns the letter, a space and that word, or "ERROR" for anything else. `FormatCodeText` maps -7 through 5, 100 and 1000 to labels such as "128ths", "Whole Num." and "1,000s", and for any other code it falls back to `std::to_string`. Both switches are written with the label and its `word = ...; break;` or `return ...;` on one line. That is compact, but it is not how the formatter lays out case blocks. In `ReadSeriesFacts`, the `ReadFieldLayout(...) != LIB_OK` check with its trailing `return 1;` is also too long for one line.

What I want is the formatter's output and nothing else. Each case label goes on its own line, with its statements indented beneath it. The long guard wraps so that `return 1;` sits on the next line, still without braces. Short guards such as `if (!dat.IsOpen()) return 1;` stay on one line, since they already fit and the style keeps short ifs together. I could hand-align the case tables into tidy columns, which reads nicely, or switch them to lookup arrays. But the formatter would undo the alignment on its next pass, and a rewrite would risk changing behaviour in what is meant to be a pure layout change. Accepting the tool's layout is the only form that stays stable.

The risk here is small, but it is real. When I split a one-line case, no `break` may be dropped, because the periodicity switch assigns to `word` and relies on the break to reach the final `return`. Every string literal has to come through byte for byte, including the comma in "1,000ths" and the period in "Whole Num.". The default branches must keep returning "ERROR" and the decimal string.

Nothing else needs to change. As for tests, the existing behaviour is what should be pinned. A check that each periodicity letter yields its letter-plus-word string and that an unknown letter gives "ERROR" would catch a lost `break`. The same goes for each listed format code and one unlisted code such as 7 coming back as "7". Running the formatter again afterwards should leave the file untouched.